Two low-level CPython tricks are copied by hand across several files: reading a type's valid version tag, and reading the 3.11 inline-values pointer four words before an object. The copies could drift apart and hide the layout assumption. Each should live in one documented place that every caller uses.

In this file, `remember` computes the version by testing `Py_TPFLAGS_VALID_VERSION_TAG` and reading `tp_version_tag`. `own_method` reads the values pointer as `reinterpret_cast<PyObject***>(o)[-4]`. The same two expressions appear in the header (`memo_of`, `instance_slot`, `prefetch_attributes`, `store_in_place`) and in another file (`super_lookup`, `shortcut`). That other file also has its own non-inline `version_tag`. I am moving both into the header as inline helpers, `version_tag` and `inline_values`, each with a comment, the one on `inline_values` stating the 3.11 layout assumption. This file, and every other copy, then calls them.

An inline header helper is better than leaving `version_tag` in the other file. It keeps the call in `memo_of`, which sits on the hot path, free. It also lets this file use the helper without a new declaration, so the other file's copy has to go to avoid a clash. `memo_of` still returns null for a zero or invalid tag. `own_method` still bails out when the pointer is null because the instance has its own dict. Behaviour should not change. Tests should pin down that a null values pointer still skips the fast path, and that a class whose version tag was invalidated misses the memo.